Compares now keep the last synchronised state of each connection, but the user cannot turn that memory off for a given connection from the Options sheet. A per-connection switch is wanted, on by default, so that users who do not want a connection's previous sync remembered can disable it.

The compare page of the Options sheet offers flags such as the completion alert and ignoring seconds, plus the number of listing connections, all bound to fields of CSettings. CopyOptionFlags copies those fields between settings objects. Nothing there touches sync memory. The memory is kept per connection name, not globally, so the view has to load the current connection's value into m_bRememberSync before the sheet runs and store it back afterwards. This page only needs to bind a flag to that field and carry it through CopyOptionFlags. Otherwise the edited value is probably lost whenever the sheet works on a copy of the settings.

The edge case is having no current connection. m_connection is empty then, and there is nowhere to keep the value, so I show the flag but disable it rather than hide it. A test should check two things: the checkbox is disabled when m_connection is empty, and a toggled value survives CopyOptionFlags.